When a kit line has been filled with a price item once, the program does not remember that choice the next time a line with the same text appears, or after the prices are refreshed. Automatic matching starts from scratch every time, so the user keeps correcting the same lines by hand. The wanted outcome is this: when the window's matching run goes over a kit, a line whose text was paired with an item before gets that item back. The item is found again in the current index even if its row ids changed. The window should stay responsive and cancellable as it does today.

Today the matching run lives on its own thread. It builds the price index if needed, then loops over the lines calling the index's match with each name and model, and records progress so the window can poll it. Each line carries only its window index, name and model, so nothing from earlier choices reaches the worker. Remembered pairs can't be looked up on the GUI thread without blocking, because finding an item again means searching the index. The index may also not be built until the worker has done it.

So I'll let each Line carry an optional memory::Wanted, the remembered item for its text. The worker runs a recall step after the build and before matching. It collects the lines that have a remembered item and hands them to memory::findItems in a single batch, passing the cancel flag. It then stores one optional item index per line, which the window reads through a new remembered() accessor. One batch call is better than a lookup per line because findItems can share work across them. Finding items again needs each item's supplier id, so the constructor takes a shared vector of supplier ids. It defaults to empty so that existing callers keep compiling, and recall uses a static empty vector when none is given. If no line has a memory, recall returns at once.

Edge cases: cancellation during the build still returns early before recall. If the run is cancelled during recall, the results may be partial, and the window should probably treat that like incomplete verdicts. m_remembered is sized to the line count in the constructor, so unmatched lines stay nullopt. The window code that fills Line.remembered and uses the results still needs to be written. A test should check that a remembered item is found again by article, or by name when it has no article, and lands on the right line. It should also check that lines without a memory stay empty.